A form with ControlBox off and an empty Caption still gets a title bar, and the window manager may put a close button in it. The user can also close such a form with Alt+F4 or the task bar's Close. Such a form should show no title bar and refuse close requests from the window system. Only its own buttons or its code should close it, as its design intends.

FlagsOf always adds CustomizeWindowHint and WindowTitleHint to any bordered form. So a form with ControlBox false and no Caption still asks for a title bar with nothing in it. Some window managers then add their own close button there. In that case I'll stop after CustomizeWindowHint and leave out WindowTitleHint, so there is no title bar at all. A form with a caption but no control box keeps its title. The frameless and OnTop paths do not change. I won't strip the buttons one by one: with a title bar still present, a window manager can still add a close button anyway.

Hiding the button is not enough, because Alt+F4 or the task bar can still ask the window to close. So Form::UserClose must also refuse when ControlBox is false, just as it does when the form is disabled. It should return false before TryUnload, so QueryUnload never runs. The test should check that UserClose with ControlBox false returns false and leaves the form Loaded and Visible.